The dev kit client has no way to drive the wavefront-sensor features of the KYR7350 and KYR0482 boards. A caller holding a DevKit cannot get a controller for either one, and the CLI shell has no commands for them. Both should be reachable from the DevKit API and from the shell, the same way HTOL, piezo, register and RAM features are.

Today DevKit::Impl holds one lazily created controller per feature: htol, piezo, register, RAM writer and RAM reader. Each public getter returns impl_->obtain(...) on its unique_ptr member. The two WFS controller classes are what need exposing, so the natural fit is two more unique_ptr members with getters that follow the same obtain() pattern. That way they are built on first use and share the kit's stack like the others. I could instead have one generic WFS getter that takes a board type, but the two boards probably speak different commands, and separate typed getters match how every other feature is exposed.

The header needs forward declarations and the two getter prototypes. The command factory has to register the two new command groups. The base CLI command gains a shared positional slot-id option, since both groups take slot lists. Tests should pin down that each getter returns the same instance on repeated calls. They should also check that kit time-outs, rejections and disconnects surface to the caller as the matching RequestError codes.